Copying a local file's companion files can hang for ever. If a FIFO takes a regular file's place after that file has been checked, the copy waits on it. The copy should refuse such a file at once and report an error, so the program keeps answering.

In `copiar_local`, each name under `pai` is checked with `fs::is_regular_file` and then copied with `fs::copy_file`. The check and the copy's open are two separate steps. If a FIFO is put in the file's place between them, the open inside `copy_file` blocks waiting for a writer, and the whole call stalls. Checking again just before copying would leave the same gap. The decision has to be made on the descriptor that is actually read, opened in a way that never waits. So I am switching to `copiar_arquivo_comum` from `cvl/core/arquivo.hpp`, the same header the SQLite paths now use to refuse FIFOs. Its error code is passed to the `std::error_code` overload of `erro_de_io`.

I am keeping the `is_regular_file` check, so files that are plainly not regular are still skipped quietly. Only the raced case becomes an error. `copy_options::none` refused a destination that already exists, and I still need to check whether the new helper does the same. A test should place a FIFO at the source and assert the copy returns an error promptly, using the `Fifo` test helper's `destravar` to let go if it ever blocks.